When answers are stopped from the admin interface, every incoming method call waits with no time limit, and each one occupies a server worker. Enough such calls take every worker, so the admin interface, the web files and everyone else stop responding. An operator may then be unable to turn answers back on. A held call should wait only for a bounded, configurable time, and only a limited share of workers should ever be held. Calls beyond that should be refused promptly with a clear "answers paused" reply, so the server stays usable while answers are off.

Today the route for a method call parses the version and journals the body. It then calls `waitUntilAnswering`, which waits on `m_answerChanged` until `m_answering` or `m_stopping` is set. There is no time bound and no count of waiters. The pool comes from `new_task_queue` and has 32 threads, and every held call sits on one of them. The comment claims that enough workers stay free, but nothing enforces it. A burst of calls while answers are stopped fills the pool, and then the admin routes can't run, including the one that would resume answers.

I want two bounds. The first is time: the wait becomes `wait_for` with a bound taken from a new `holdSeconds` setting. I read it through `settings()` before taking `m_answerMutex`, so the two mutexes are never nested. The second is count: a `m_held` counter under `m_answerMutex`, with a ceiling of half the workers. I'm also raising the pool to 64, so `kMaxHeld` works out to 32 and the rest stay free for admin, files and slow peers. A bool can't carry the outcomes, so the function returns a small enum. The outcomes are Answer, Stopping, Expired and Crowded. The route maps Answer to `callMethod`. Stopping keeps the existing 503 "服务已停止". Expired and Crowded both get 503 "服务暂停应答".

The crowding check applies only when the call would actually wait, that is, when answers are stopped and the server isn't stopping. When answers are on, the predicate is already true and `wait_for` returns at once, so a busy but answering server never refuses. `m_held` is still incremented and decremented around that instant, which is harmless because it is all under the lock. If stopping and answering are both true, Stopping is checked first and wins. A zero bound makes the wait return the predicate immediately, which means Expired when answers are stopped. A negative bound behaves the same way, which is acceptable.

While touching this route I also want to stop parsing each body twice. Right now `callMethod` builds a `RequestBody` from the raw text, and `journal` separately re-parses it in `maskedBody`. I'm moving `RequestBody` out into its own unit with a method that produces the masked journal text. The route then parses once, journals `body.journalText(req.body)`, and passes the parsed body to `callMethod`. `journal` takes a ready `QString`, and the rapidjson include leaves this file. The header has to follow with the enum, the counter, the new signatures, and the server member type. That member becomes a guarded server built from connection limits, which belongs to the wider hardening against huge or slow requests. Its defaults still need a look. The command line needs a hold-seconds option that fills the setting; 60 seems a sane default.

The journal still records every call that passes the version check, including ones refused by the hold, because journaling happens before the hold. Masking of `cltpwd` and `cloudcode` must survive the move, so I'll check the new `journalText` keeps member order, duplicates and the masking.

Tests should pin these down. With answers stopped, a call held past a short bound gets 503 with "服务暂停应答". More held calls than the ceiling are refused promptly rather than queued. The admin interface and web files keep answering while the ceiling is reached. Resuming answers releases the held calls with real answers. Stopping the server yields "服务已停止". Journal entries should still mask the codes.